Batched text drawn through the deferred string-drawing path gets clipped wrongly when it is flushed. If the painter has a clip set at flush time, glyph runs recorded under no clipping are cut off or vanish. Text should render exactly as it would have when drawn.

Right now `flush()` walks `runs_` and looks up each run's recorded `State`. It only saves the painter and restores the recorded pen and world transform when they differ from the painter's current `pen()` or `worldTransform()`. Runs are probably only batched while the painter is not clipping, which I should confirm in `holdsBack`. By the time `flush()` runs, though, a clip may have been set, and nothing undoes it. Pen and transform can match while the clip does not, and then the glyphs are clipped against a region they were never meant for.

The fix belongs in the same restore branch, not a separate save. I add `p.hasClipping()` to the condition and call `setClipping(false)` next to the pen and transform. The existing `saved` flag then still guarantees a single `save()` and a later restore, so the caller's clip comes back afterwards. A test should set a clip between drawing and flushing and check that the text is unclipped and the clip is restored.